The phase-calculation tests never try a cycle length that ends in exactly one half, so nothing fixes how such a length is rounded before days are added. A typed 28.5 or 29.5 should be rounded to the even neighbour, giving 28 and 30 days, and the calculated dates should show it. Without these cases, a change to half-up rounding or to truncation would go unnoticed. The same expected date strings are also written out more than once, so a change to them could miss a copy. The row name for the "2 8天" case is also worded unclearly.

The data table for the phase calculation starts from feb19. It has a row for "30", whose dates cross the leap day, and a row for "28.6", whose dates come from a 29-day cycle. It also has a row for "2 8天", whose dates match a 28-day cycle. Nothing covers a fraction of exactly one half. That is the one case where the rounding rules differ, and the rule the program uses is rounding half to even. I am also trimming rows that overlap elsewhere: the typed-length test loses its "29.5 saves 30" row and keeps "28.5 calculates 28, saves 28". So the half-value rule needs to be fixed here, where the dates are computed.

Two rows are enough, and each rules something out. For 28.5, half-up rounding would give 29 days, the same dates as the 28.6 row, so expecting the 28-day dates excludes half-up. For 29.5, truncation would give 29 days, so expecting the 30-day dates excludes truncation. Taken together, the two rows leave only half-to-even. I am not adding rows such as 27.5 or negative halves. They would only repeat the same rule, and the table already has the "25" row for the short end.

The 28.5 row expects exactly the same ten dates as the "2 8天" row. The 29.5 row expects exactly the same dates as the "30" example. Rather than copy each string a third time, I will hold each in a local QString next to asZero and use it from all rows that need it. The test then says outright that these inputs give identical results. I will also rename the Chinese-character row so it describes its input instead of claiming that the character "equals" blanks. The expected dates for every existing row stay as they are.